In the parameter editor, every entry point that edits the selected row repeats the same prelude: find the editable current row, then mark it modified before attempting the conversion. ConvertTyped and ApplyChoice each carry their own copy. I want that prelude in one place, so the two handlers cannot drift apart on when a row counts as modified. Behaviour must stay exactly as it is.

Right now ConvertTyped and ApplyChoice both call EditableCurrentRow to get the row and the active table, return when the row is negative, and otherwise call MarkModified on the row's ColNumber cell. Only after that do they go into their try blocks, one running ValueCodec::Encode and the other ChoiceList::Parse. So the row is marked modified even when encoding or parsing then throws, and I keep that order. I plan to move the lookup and the marking into a small helper in the anonymous namespace. It takes the session and the table pointer by reference, so the callers still get the table back, and it returns the row or -1. A plain wrapper fits better than a flag on EditableCurrentRow. That function probably has other callers that must not mark anything, and I would need to check that before touching it.

The edge cases are a negative row, where nothing is marked and both handlers still return early, and a throwing encode or parse, where the mark still has to stick. A test should check three things: a read-only or missing selection leaves the modified set untouched, a valid edit marks the ColNumber cell, and an edit whose input fails to convert still leaves the row marked.